The surface properties dialog lets users pick a colour and tune material sliders (ambient, specular, emission, transparency and so on), but nothing shows what the result looks like until the dialog is closed and the document is redrawn. Users want a small lit preview next to the colour and material settings. It should follow every change live and leave the document untouched if they cancel. On platforms without OpenGL, such as offscreen or minimal, the dialog should still work, just without the preview.

Today the dialog's header holds the copies of the surface properties, the list and the value fields. The colour shown is worked out inline twice: once in the colour button's handler and once in AfficheCouleur, each time falling back to the drawing options' BordSf when Couleur is negative ("Défaut"). A preview needs that same colour, so I'll factor it into CouleurCourante. For the view I'll reuse TVisView with a camera, a directional light and two spheres kept as members. That is two nested spheres, an inner one and a larger outer one, so the transparency setting shows. CreeApercu builds it and DessineApercu draws the current copy's colour and material in the render callback. The studio form already skips its GL view on offscreen and minimal platforms. Rather than copy that platform-name check, I'll move it into a static TVisView::Disponible and call it from both places. CreeApercu returns nullptr there, and Apercu() exposes the view, possibly null. Because the view holds a pointer to the member camera, and its destructor clears the camera's OnChange, I need an explicit destructor that deletes the view before the camera member is destroyed.

The test should run on a real X server. It zeroes ambient, specular, emission and alpha, then checks that a slider change triggers a repaint. It then picks colours through the colour form and checks the centre pixel against Lambert shading for the light direction. It should also check that the channel order is right and that rejecting the dialog leaves the document's Couleur unchanged.